A query whose result row is wider than a dataset's record buffer can hold is not cleanly refused today. Each record buffer holds 65,535 bytes: the record, then a 6-byte id and a flag byte. Wide varchar joins, a column selected twice or thousands of integer columns can pass that limit. Such a statement should fail with native error 30393, whose message says the row is too wide and gives the column count, the bytes needed and the limit. It should fail once its operators are built, before any row is read or stored. A row of exactly the limit must still run. Opening a table that wide as a table component must be refused the same way.

The record buffer has a fixed ceiling of 65,535 bytes. It holds the record, then the 6-byte record id and the 1-byte flag. Nothing stops a statement from describing a wider row. Probably the row is only laid out when the first record is built or copied, so it could overrun or fail somewhere obscure. I want the width computed from the field definitions as soon as the statement's operators exist, and refused there before any row is read or stored. The message should read "Row too wide: its N columns take B bytes, more than the 65535 bytes a row can hold", under 30393. The same check belongs wherever a table component builds its buffer, so opening a too-wide table fails with the same code.

The test has to pin the arithmetic exactly, because an off-by-one in the layout would move the boundary. A varchar(n) takes n+1 bytes. NULL flags take one bit per column, rounded up to bytes. Then come the id and the flag byte. Joining varchar(40000) with varchar(25525) gives 40,001 + 25,526 + 1 + 7 = 65,535, exactly the limit, so it must return "s|u". The one-byte-wider varchar(25526) gives 65,536 and must be refused. Selecting the same 40000 column twice checks that duplicates count twice: 80,010. Sixteen thousand integer columns need 64,000 bytes plus 2,000 of flags, for 66,007. That checks the flag bytes grow with the column count and are not a fixed byte.

For the table case I only assert the native error. The message wording there may report the table's columns differently. Creating the wide table itself still succeeds in the test, so the refusal sits on opening the table, not on CREATE TABLE. The helper turns an exception into "code message" so the full text is compared.